Importing a scenario file is slow because reading and parsing happen in lockstep. The reader hands out one block of lines at a time, and those lines are only valid until the next read. So each block has to be fully parsed on the thread pool before the next block can be read. I want reading to overlap with parsing, so that several blocks can be parsed while later ones are still being read. The existing default behaviour must stay the same for other callers.

Right now LineBlockReaderClass owns a single buffer. A call to Next memmoves the unconsumed tail to the front when start is above zero, and reads more data after it. That overwrites the bytes behind every string_view handed out earlier, which is why the header promises validity only until the next call. A pipelined caller needs the lines of several blocks to stay alive at once. I'll add a constructor parameter, keptBlocks with a default of 1, and replace the buffer with a ring of buffers plus a per-slot capacity. With more than one slot, Next advances current to the next slot and memcpys the unconsumed tail into it, instead of memmoving within one buffer. The older slots stay untouched until the ring wraps around. With one slot, the memmove path stays as it is, so default callers behave exactly as before.

When a line outgrows the block, the existing code doubles capacity for the current slot, and other slots may then be smaller. So before reusing a slot I check its recorded capacity and reallocate if it is too small. A keptBlocks value below 1 is clamped to 1. Open allocates only slot 0, and the other slots are allocated lazily. The scenario reader then has to keep fewer blocks in flight than keptBlocks. Tests should check that views from the last keptBlocks calls keep their contents across a buffer growth, and that a partial line carries over correctly into the next slot.